The golden-screen tests bundle many screenshots into a few test bodies that loop or call the comparison several times. When one picture drifts, the failure report names the test rather than the screen, a single screen cannot be run or filtered on its own, and the same-as-another-golden checks keep no copy of the wrong picture. The out-of-range colour and back check only asserts that the index is not zero. Each golden screen should be its own named, filterable test, with exact state checks, and any mismatch should leave its picture behind.

Today GoldenScreenTest is a plain fixture. Each TEST_F builds a GoldenRun: a map of settings, a list of Step entries and a clock. It then calls expectGoldens or expectSameAsGolden, often several times in one body or inside a loop with SCOPED_TRACE. A Step carries a std::function that inspects the state line written before the shot. It works, but a test such as FirstDealOfThrownUpBulkAndJapanese covers three goldens and reports as one. The table-colour loop folds four cases and the out-of-range loop five into a single result. expectSameAsGolden also behaves differently from the normal path: it writes no file to golden-actual when the picture differs, so there is nothing to look at.

I will turn the suite into a value-parameterised test over a flat list of cases, one shot per case and one program run per case. Each case has a name that becomes the test name, so every screen shows up in the report and can be picked with a filter. PrintTo prints only the name, so gtest does not dump the struct. The lambdas become a field string in the "/json/pointer=value|..." form, which expectFields checks. The other test files are moving to that same style. Keys like humanHandCount and computerTableRowCount stand in for the old cardCountOf helper, so I need to check that expectFields understands them. Settings become a short "type=0 cidc=1" string, parsed in settingsText with stoul at base 0, so hexadecimal values such as 0xFFFFFFFF can be written as they would appear in a hand-edited file.

The "same screen as another golden" idea becomes ordinary. A case simply names a golden other than itself. compareWithGolden gains a label. It rewrites the golden under TALONIX_UPDATE_GOLDENS only when the label equals the golden's name, so the bulk talon-count case and the out-of-range cases can never overwrite first_deal_type0 or first_deal_type2. A mismatch is copied under the label, so five out-of-range failures do not overwrite one another's pictures.

One run per case changes the two-step trump test. The suit-mark shot used to follow the trump-left shot in the same run. Its script now has to be the concatenation of untilOnlyTheTrumpIsLeft and untilTheTrumpIsDealt, and it keeps the clock 10:20:31.000. Both shots are still taken, but the trump-left state is now played twice. That cost seems fine in exchange for independent cases.

The weak checks also get tighter. The bulk type with the count option now asserts remaining=0 along with the picture. Each out-of-range value asserts the exact index the program reads back: 5 and 9 as themselves, 0x7FFFFFFF as 2147483647, 0xFFFFFFFF as -1, and 0x80000000 as -2147483648. That pins the signed reading and shows that the paint still falls back to the first colour and back. The case names, such as out_of_range_0x7FFFFFFF, must stay valid gtest identifiers, and they do. The functional include goes away once no std::function is left. The file still needs map and sstream for settingsText.

Each case should pin the state before the shot, with exactly one state line, and the pixel-exact match against its golden. In update mode, only cases named after their golden should refresh a picture. I will run the suite once normally and once with updating on. That confirms the goldens are unchanged and that the aliasing cases leave first_deal_type0 and first_deal_type2 alone.